The program-level tool test covers the archive and explorer views but never touches the visualiser tool. We need coverage that the visualiser front can be set up and can load its library from the system folder under both file names it may carry. It should also confirm that switching the tool on and off updates the playback state and parents the form to the main window.

The test ArchiveAndExplorerViewsShowTheirHostedControls already drives tools through WerkzeugBefehl and checks hosted controls. At the same time, the archive address check moves out of the tool host. The neighbour now hands YX_ARCHIVE_ADDRESS straight through and relies on the web view to refuse and log anything that is not https. Any other caller or test of validArchiveAddress probably needs a look. The visualiser has no coverage at this level, so I'm extending the same test rather than starting a new fixture. The kit, the switch `sw` and the main window are already set up there.

The test should send "animator init", then assert that a hosted control exists for ToolForm::Animator. For each of "animation2.dll" and "animation.dll" it calls LoadAnimatorDll via ToolSwitch::call with SystemOrdner plus the name and "vimsa". The call must succeed and the returned Long must be nonzero, so that both names load. Then "animator on" should set AnimatorAn and parent the form to the main window's handle, and "animator off" should clear AnimatorAn. All of this runs before ui::Schluss.